Constants across the kyv tools and the control-file locale code are named inconsistently. Some already use the k-prefixed CamelCase style (kNames, kInvalid), while others are snake_case (program_name, help_help, english_catalog). All constants should follow one naming convention, so the code reads uniformly and style checks stop flagging them. Behaviour and output must stay exactly as they are.

In the recrypt command-line file, the help texts help_help and version_help are snake_case constexpr string_views. version_text() and the CLI::App constructor read program_name and program_version from the kyv_recrypt header. Elsewhere in the project, constants such as kNames and kInvalid already use the k-prefix style, so these names stand out. I am renaming them to kHelpHelp, kVersionHelp, kProgramName and kProgramVersion. I am not adding aliases, because keeping two spellings would defeat the point of the rename. Every use has to move at the same time, or the build breaks.

The task reaches into other files too: kyv_mgr's program constants and option specs, the catalog externs in kyv_recrypt::catalogs and control_file::locale with their definitions, the base64 alphabet, Message::VARIANT_COUNT, and the catalog-size test. Any other references to the old names still need a search. The strings themselves do not change, including "kyv_reqcrypt" and the "Print" versus "Prints" difference. A test should confirm that the --version output and the help text are unchanged.